The current page's state (its path, whether it is open, whether the last save succeeded, its type and code text) sits in the general globals bag. Dialogs such as Delete Comments read it from there. That state should belong to one document owner, so that every window reads the page's path from the same place.

Today the Delete Comments dialog decides from G().CurrentFile whether the page has ever been saved. In the constructor that empty-or-not check selects and enables the backup option. In Cmd_Control_Click it decides whether a backup copy must be written before the comments go. The same field is read the same way all over the code: the page-folder helper, project backup, the print dialog, text commands, and enabling menu items in the main window. The page's own data is therefore mixed into a catch-all global next to unrelated flags like CodeLoaded. I am moving the per-document state behind Doc(), declared in editor/document.h. Reads go through accessors such as CurrentFile(), SaveDone() and CodeText(), and writes go through setters such as SetCodeText.

A compatibility alias in G() could keep the old spelling, but then two ways to reach the path would live on. So every caller switches at once, and this file only gains the include and two read sites. The logic stays identical. An empty path still means "never saved": the backup option is disabled and the other one is checked. A test should open the dialog once with an empty path and once with a set path and check which option is enabled and checked. Clicking with a backup requested should still stop when SaveBackUpFile fails.